The cash flow report shows only the IRR after the list of flows. Users who reinvest returns at a finance or reinvestment rate also need the modified IRR. The copied text and the printed output should both give the MIRR, followed by the finance rate and the reinvestment rate used to compute it.

Today the copied text of a cash flow lists each dated flow, then one closing line for "Internal Rate of Return (IRR) (%)". The printed output likewise ends with that IRR line, and the test in CashFlowTest checks that the last printed entry starts with it. I want three more lines after the IRR, using the same label-and-right-aligned-value format: "Modified IRR (MIRR) (%)", then "Finance Rate (%)", then "Reinvestment Rate (%)". The fixture has a 1,000 outlay, two monthly inflows of 600, and 10% for both rates. Compounding the first inflow one month at 10%/12 and adding the second gives a terminal value. The monthly MIRR is then sqrt(1.205) − 1, and it is annualized to 117.2699, which is the figure the copied text should hold.

The print path still needs to emit the same lines, each tab-prefixed like the IRR line. The test should expect the IRR line fourth from the end, the MIRR line third from the end, and the reinvestment rate line last. It should also require at least four printed entries so those indexes are always valid.